The main dialog's output-kind, extension-choice and input-type fields are plain integers, and the tests and dialog code compare them against bare numbers like 0 and 2. A reader can't tell that 2 means "HTML to the clipboard" without checking a comment. The tests should use the dialog's own names for these values, so they stay readable and follow the dialog if its lists change.

Right now the conversion-run tests set `dialog->ExtensionChoice = 0` and `OutputKind = 2` directly. For `MainDialog`, the meaning of those numbers lives only in comments on its members. The window-side class already has named constants for output kinds, extensions and input types, but the tests drive the data half, `MainDialog`. So the names belong on `MainDialog` and the conversion-type constants on `BaseDialog`. The window class should drop its copies so there is one source. `ApplyCommandLineSwitches`, `ApplySettingsToContext`, `SetContextOutputFormat`, `GetOutputMode`, `GetInputTypeCode` and `LoadFromPolicySet` get the names as well. Keeping the numbers in the tests and only adding names in the dialog would leave the two out of step.

In the tests, the output-file-name test should set `MainDialog::kExtensionHtml`. The clipboard test should set `MainDialog::kOutputHtmlClipboard` in both places, the run that succeeds and the run that must fail with the clipboard error. The values are unchanged, 0 and 2, so the tests' expectations stay the same. They still pin that RTF requested by the qualifiers survives an HTML extension choice (output format stays 1). They also still pin that clipboard output either lands on the clipboard or fails the run with the error line. Anything else that still uses the window class's removed names needs a look to be sure it now resolves to `MainDialog`.